Writing a key should land where reading finds it, including sections whose header carries blanks or tabs around the brackets or the name (such as " \t[ s\t] "). An existing key there should update in place and a new one should join that section. Otherwise a written value may not read back.

Today ApplyWrite walks the lines itself with a LineCursor, Classify, a KeyEquals helper and its own anchor tracking, while reading locates keys separately. Two lookups can drift apart, and a write that lands somewhere the reader does not look would not read back. I want one search that both sides share. It should return whether the key was found, the value's byte range from just after "=" to the line end, and an anchor for a missing key: the last "=" line in the section's first occurrence, or else its header. A repeated section then reads as one, and the first match wins. The reader probably still needs a look to switch it over.

The tests should pin header lines with leading blanks and tabs, and blanks inside the brackets, matched case-insensitively. One case updates an existing key and keeps the header bytes untouched. The other appends a new key after the last entry.